When a new store is opened without an administrator, by a role whose CONNECTION LIMIT is already taken by other sessions, the open fails straight away with the server's refusal. The session that migrations take for the schema lock fails the same way. This happens even though calls made through the pool already wait for a free slot. The open should behave the same: it should wait for a slot within the operation time-out. If no slot comes, it should fail within that bound, name the server limit and say how long it tried, rather than report a schema problem.

Right now `Pool::give_up` holds the retry decision. It uses `limit_refusal` on the error message. If the error is not a limit refusal, it returns the error as is. If there is still room, meaning now plus the pause is before `since` plus `options_.op_timeout`, it returns nothing. Otherwise it builds a PgError with SQLSTATE 53300 that names the limit and says "retried for N ms". `Conn::another` just calls `open(url_, timeout_)` once, so the migration's lock session gets no retry at all. The pool's first connection during the open probably needs a look as well; the test expects that failure to start with the pool's message.

I want `Conn` to reuse the same rule, but `give_up` is a member of Pool and is tied to `options_`. So I'm pulling the logic into a free function in the anonymous namespace, `refused_past`, which takes the bound as a parameter. `give_up` will forward to it. The message prefix moves into the header as `kRefusedConnection`, so both paths share one text. `another` gains a `wait_for_slot` flag with a default of false, which keeps existing callers unchanged. When the flag is set, it loops over `open`. Between tries it sleeps on the calling thread, starting at 10 ms and doubling up to a cap of 500 ms. It stops once `refused_past` says to fail, using `timeout_` as the bound. Blocking the thread is acceptable because this code is synchronous and already blocks in `open`. Non-limit errors come back right away.

The migration code still has to call `another(true)`. The test should cover three cases with the role limit at 3 and an op time-out of 3 s. With all slots held, the open fails with the pool's prefix. With only the lock session starved, it fails with the "postgres migrate:" prefix, the text contains "(retried for", and there is no hint. When slots are freed after 2 s, the open succeeds. The timing has to stay within the bound.